The private X display used by the GUI tests has no way to put text on its clipboard, so a test can't paste real clipboard content into a field the way a user would. Tests need to seed the display's clipboard with chosen text before pasting.

The PrivateXvfb helper can already drive its display through xdotool: it sends keys and moves and clicks the mouse. It has nothing for the clipboard, though. Pasting is now being checked, for example in the input box test that a paste keeps only what fits within the limit and in the digits-only cart field, so a test that goes through the real X clipboard needs some way to fill it on this display. I'll run xclip with DISPLAY set to the private display and feed the text on stdin. xclip stays around to serve the selection after it returns, which is why the comment says the clipboard lasts until another program takes it or the display ends.

Edge cases: xclip may not be installed, so I check OnPath first and return false. That lets the caller skip the test instead of failing it. I also return false if xclip doesn't start, doesn't finish within the 30-second waits, or exits non-zero. Its output goes to the null device so nothing can block on a pipe. A test should set a known string and confirm that pasting into a field gives that string back.